The file-local constants in Level7's block-lifting code use a "k" prefix, while the project's newer file-scope constants are plain CamelCase. Rename them so the naming is consistent across the codebase. The block's behaviour on its platform must not change.

Level7 keeps two constants in its anonymous namespace, kSunkShare at 0.3 and kLiftFactor at 1.2. KeepBlockOnPlatform uses them. When the block's contact is named "platform", it takes the vertical distance dy between the block and that contact. The threshold h is kSunkShare times the block's first frame height. If the absolute value of dy is below h, the block moves up by kLiftFactor times h. The logic is fine; only the prefix differs from constants elsewhere, such as FloorSegmentId or the player tuning values.

I'm only renaming the two constants to SunkShare and LiftFactor. The values, the strict less-than comparison and the comment stay as they are. The camera's k-prefixed constants are getting the same treatment. Both names are local to this translation unit, so no other file refers to them, but I still need to check for clashes with any same-named identifier within Level7. Since nothing changes at runtime, a clean build, plus a check that a sunk block is lifted by the same amount, is enough.